On the ECC page, the closing and escrow panels each have a close button. When focus leaves that button, it is always sent back to a field outside the panel (the AF edit or the II-days edit), even when the user has just clicked into one of the panel's own fields. That makes the panel's fields hard to use. A click into the open panel should keep focus where the user put it. Only focus that actually leaves the panel should be redirected.

Today the event filter watches focus-out on m_btnClosePnlClosing and m_btnClosePnlEscrow. It ignores popup and active-window reasons and queues a call to btnClosePnlClosingExit or btnClosePnlEscrowExit. Each handler checks only whether its panel is visible and then moves focus to m_edtAF or m_edtIIDays. So when the user clicks from the close button into an edit inside the same panel, the queued call fires and pulls focus straight back out. The queuing helps here. By the time the handler runs, Qt has finished moving focus, so QApplication::focusWidget() already reports where focus landed. I can test whether the panel isAncestorOf that widget and skip the redirect if it is. I prefer this to reading the focus event's reason, because a mouse click or a Tab both produce focus inside the panel and the reason alone can't tell me where focus went.

Edge cases: focusWidget() may be null, for example when focus goes to another application. isAncestorOf should simply return false for null, so the redirect still happens. That is probably acceptable, but it needs a check. The panel counts as its own ancestor, so focus landing on the panel widget skips the redirect. I'll include <QApplication> and expand the comment. A test should click the close button, then a field inside each panel, and assert that focus stays on that field. A second test should tab out of the panel and assert focus lands on the AF or II-days edit.